The render takes many shortcuts. It reuses the mod slot table and slot values when their inputs are unchanged, skips oscillator setup passes, keeps pitch increments that have not moved, leaves settled filter controls alone, and writes oscillator LFO rows only when something reads them. Today only one hand-built case (a bypassed slot that makes a source count as read) checks that these shortcuts never change the output. I want broad evidence: random factory patches, edited at arbitrary samples and block sizes, must render bit-identically whether the shortcuts are taken or every piece of work is done in full.

The only guard today is `expectSameWithBypassedReader`. It plays two instances, one of them with an extra bypassed slot whose source then counts as read, so that source's row is always written and its oscillator always rendered. That catches one kind of fault: a reader appearing between two slot-table rebuilds. It says nothing about `keepKey` over the 80 slot-table values or the 32 offset and amount values, the oscillator pass keys in `renderOscillatorOf` and `setOscSettingsLanes`, the standing pitch increments in `setOscIncrements`, or `TFilter::updateControls` returning early once its controls have settled. Any of these can hold a stale value after an edit lands mid-note, and nothing would notice.

A general check needs a reference that takes no shortcuts at all. So I give the plugin a `noSkips` mode, read from an environment variable at construction, that bypasses each of those gates. Under it the key checks are skipped, the pass keys never hold, `moved` is forced to all three lanes, the oscillator LFO rows are always written, and each voice filter gets `setFullWork`. Reading it at construction means the test can set the variable, build one `Plugin`, unset it, and build a normal instance in the same process. Neither a second build nor a per-shortcut toggle is needed.

Full work as the reference, rather than more bypassed-reader variants, covers every shortcut at once. It also keeps covering them as new ones are added, provided each new shortcut respects the flag. The cost is that a forgotten gate gives a reference that is itself skipping. I look at each shortcut site, but the test cannot prove that list is complete.

The test generates sessions from a seeded `soak::Rng`. Each session starts with a factory program change at frame 0, which the comment says lands at sample 4,096. Then come a burst of random edits at frame 4,200 and a few notes within the 800 frames after it, and later a run of random edits spread to the end. The edits are chosen to stress the shortcuts. They include knobs, switches and menus, whole slots added or bypassed, source and destination changes, Main LFO speed modulation sources, oscillator 1 output toggled together with a slot on its feedback, the Main LFO made per-voice and routed to volume, pan or filter, program changes, and note on and off. Steps are stable-sorted by frame, so a multi-parameter edit keeps its order. Playback splits the host block at each step's frame, the way sample-accurate automation would. Block sizes cycle through 1, 37 and 128 by seed, since some shortcuts count passes and the block size changes where passes fall.

Edge cases: the final block is clipped to the session length, and a step at the current frame is applied before any audio is processed. The comparison is exact float equality on interleaved stereo, because the claim is bit-identity, not closeness.

The test should report the seed, block size and first differing frame, and stop after five failing sessions so one bad shortcut cannot flood the log. It runs 300 sessions with NDEBUG and 30 in the sanitizer builds, where the work is slower. It calls `testhost::resetHost()` first, so earlier tests leave no host state behind.